The regenerated bold theme fonts come out too wide, so the screens' longest texts don't fit their widgets. The bold faces should be regenerated from a narrower DejaVu face. The regeneration test should then skip cleanly, with an accurate hint about which packages to install, when that face is absent.

Today the resource tool rasterises the THEME_1_NS_BOLD_* fonts from DejaVuSans-Bold.ttf. For each recipe it searches down from twice the line height for a size that fits. That font is too wide for the longest texts. I'm switching those recipes to DejaVuSansCondensed-Bold.ttf and capping the starting size at a fraction of the line height, three quarters, through a new optional recipe field. Recipes that leave the field unset keep the old starting point. The condensed face ships in a different Debian package, fonts-dejavu-extra rather than fonts-dejavu-core, and scripts/deps.sh probably needs to install it too.

The regeneration test checks that the faces exist before running the tool. It still looks for the old bold file, so on a machine without the extra package it would run and fail instead of skipping. I'll make it check for the condensed bold file alongside DejaVuSans.ttf. I'll also reword the skip message to name both packages. The test should still pin down that the tool reproduces the committed data exactly, so the committed font data has to be regenerated alongside this.